The main station form handles the "connection lost" indication itself, together with its loss banner and the "broker in use" display. That logic touches the header, the sound, the central widget, the bed list panels, the right panel and the view timers, and it keeps its own state in the form. It is hard to follow and hard to test there. It should move into its own unit with the same visible behaviour, as was already done for silence and help calls.

Right now TMainForm owns ShowConnectionLost, ShowLossBanner (which shows the broker and, when known, the reason) and ShowBrokerInUse. It keeps FShowsLoss and FLossTime as members. To put up or take down the indication, these methods reach into the header, the sound, the central widget, BedListPanel, FBedList and PanelRight, and they toggle the view timers. TStationSilence and TStationHelpCalls already show a pattern for this kind of concern: an object owned by unique_ptr that is built from a TTargets aggregate of references and callbacks. I follow that pattern with a new TStationLossDisplay. I don't add more helper methods inside the form, because that would leave the state and the widget wiring tangled with the form. The TTargets get conf, *FLink, *FHeader, Sound(), the central widget, both bed-list pieces, PanelRight, a lambda that forwards to EnableViewTimers, and a lambda that calls RequestSoundOnAllTiles. EnableViewTimers stays on the form because other code probably uses it too.

Order matters. FLoss is built after MakeLink, so *FLink exists, and before FHelpCalls. FBedList and FHeader have to be valid by then, which I need to confirm. The loss state is now held by the new object, so every caller of the old methods, probably the link-state handling in ShowLinkState, has to switch over. A test should check that on loss the banner shows the loss time and the broker, the view timers turn off, and on reconnect everything goes back, including the sound request on all tiles.